In the KIR import report window, the red marks on changed lines are worked out separately from the rule that decides whether a bank differs from what BANKI holds. The two can drift apart, so the window may mark a field red, or leave it plain, when the apply logic decides otherwise. The heading and the group counts also stay empty whenever the window has no database of its own. The window should mark exactly the fields that the shared comparison finds different. Its heading and counts should show whether or not the window has its own database.

Today setQueueRecord walks a local table, kPairs. Each entry pairs a stored column (2, 4, 6, 8) with the KIRR field holding the database value, the KIRR field holding the file value, and the name of the file column. For each pair it calls sameKirText with a width from kirFieldChars, then colours the file column red when the texts differ. That copies the rule behind differsFromStored: every field compared by sameKirText within its width in the branch file. The copy can fall out of step whenever that rule changes, and the window also depends on kirFieldChars being public.

The shared comparison now reports each field separately through kirDifferences, which returns a flag for name, street, postal code and town. differsFromStored becomes its any(). So the window no longer needs its own comparison. I'll build a KirBranch from the KIRR file fields and a StoredBank from the *_W_BAZIE fields, leaving the identifying members empty or zero. Then I'll read the four flags. The aggregate initialisers have to follow the member order of both structs, so I'll check them against the header rather than trust the order of the old pairs. The width lookup moves behind kirDifferences, so kirFieldChars can leave the header, and the window drops kPairs. I keep a comment noting which stored column pairs with which file column.

The colouring itself stays as before. An applied line is grey across column 1, the stored columns, the file columns and the applied column. Otherwise the stored columns and columns 1 and kAppliedColumn are plain, and file columns 3, 5, 7 and 9 are red only where their flag is set. A list of {column, flag} pairs keeps that short, and it keeps each flag written beside the column it colours. One edge case deserves care: a stored text longer than the file's field that matches on the part the file holds must stay unmarked, as it would be for the apply decision. The comparison also folds case and squeezes text, so such a line must not light up red.

The second point is where the queries run. describe and showCounts each return early when database() is null, so the heading and the counts can silently stay blank. countLines also takes a Database reference only to run one read. These are plain reads of KIR_IMPORT and KIR_RAPORT, so I'll run them through svc::serviceExecute with the report id as a bound parameter, and include service_database.h. That probably suits a read-only heading better than tying it to the window's connection. Whether the service connection sees rows that another connection has just written and not yet committed still needs a look. After applying, showCounts must reflect the new ZASTOSOWANO values. The early return then only guards a missing window.

I could instead keep kPairs and have it call a shared per-field helper. But then the column-to-field mapping would still live in two places, and kirFieldChars would have to stay exported. Asking the module for every flag at once keeps one definition of "differs", which is the whole point.

A test should cover a report with changed lines in several cases. A line whose stored name is longer than the file's width but agrees within it gives no red on column 3. A line with a different town gives red on column 9 only. An applied line is grey everywhere and shows "Tak". The same lines should make differsFromStored answer consistently with the marks. The heading and the counts of changed, added and not-added lines, with the pending figure, should come out right. The buttons should enable only while a change is still pending.